The range CSV export can only go to a file path. The output is written through a save file, and anything partial is thrown away on cancel or failure. I want the same CSV lines written to any device so they can be captured and inspected, including what was written before a cancel or failure.

Today exportRangeCsv opens a QSaveFile at the given path. It writes the title line, then writes batches of rows, calling progress after each batch. It returns Cancelled when progress says stop, and commits at the end. Because QSaveFile discards everything unless committed, a caller never sees partial output. The header write is also never checked. The line-building is tied to the file, so nothing else can reuse it. I'll split the writing out into a function that takes a QIODevice and returns Written, Cancelled or Failed without committing. exportRangeCsv will open the QSaveFile, delegate to it, and commit only on Written. I'll also check the title write against its size. The header needs only a forward declaration of QIODevice.

A test should write into a QBuffer and pin down several things. The title and row lines should be exact, with the CRLF endings. A cancel after the first batch should leave that batch in the buffer and return Cancelled. A device that rejects writes should give Failed. exportRangeCsv should still leave no file behind after a cancel.